In the desktop window that stands in for the phone, editing a native text field gives no sign of the phone's keyboard. Screens never make room for it, so layouts near the bottom look and behave differently from the device. Touches and wheel scrolls also reach content the keyboard would cover. Separately, scrolling a list or page redraws the whole scrolled area every frame, which is wasteful.

While a field edits, the window should show the phone's keyboard area at the bottom, and the screens should make room for it. Scrolling should move the pixels already drawn, so only the newly uncovered part needs drawing.

Today `focusChanged` tells the input method where the field is, and its comment says outright that the desktop's keyboard types and the screen makes no room for the phone's. Nothing in `render` knows a keyboard could be showing, and `press` and `scroll` pass every point to the finger. `render` takes the damaged places from `damage_`, redraws them on the long-lived canvas, compares each box with a copy of its pixels from before, and sends only what changed. A scrolled list therefore shows up as damage over its whole area, and all of it is painted again.

For the keyboard, I'll derive a rectangle from state the window already has. It is empty when nothing is focused or the app is away. Otherwise it is a fixed-height band across the bottom of the screen, with the height as a constant in the header. `render` remembers the band it last drew. When the band changes, both the old and the new rectangle go into the places, so the keyboard is painted where it appears and the content is repainted where it left. The keys are drawn after the views and before the away overlay. `focusChanged` must call `markChanged`, or the keyboard waits for an unrelated frame. After a render, `tick` hands the band to `pages_`, so native pages can lay out around it. That needs a `setKeyboard` on the pages, which I still have to add. `press` and `scroll` ignore points inside the band, since the keys there do nothing and typing stays on the desktop keyboard.

For scrolling, the damage tracker (changing alongside) will report a scroll with its area and offset, but only for a scroll view it considers movable: one that clips to its bounds, has an opaque background and is unturned and unscaled. In `render`, I turn that area into pixels and shift the rows in place with `memmove`. When dy is non-negative the rows are walked forward, and otherwise backward, so no row is read after it has been written. `memmove` already copes with horizontal overlap within a row. If the shift is at least as large as the box, it does nothing. The shifted rectangle is marked dirty for cairo and joined to the changed region. The per-box comparison probably snapshots the pixels after the shift, so it would miss the move. The shift only applies when neither the keyboard nor the away overlay is drawn, because moving pixels would drag those along. In that case the scroll area simply joins the places, and whenever `everything` is set nothing is shifted, since the whole screen is redrawn.

The idle check changes too. `tick` currently reads `callbacksRun()` from the run loop and treats a count no more than one above `looked_` as quiet, the one being the timer itself. I'll drop that getter. The loop's after-work hook will instead report how many callbacks the drain ran, and the window will add the number to its own `ran_`. `tick` and `unpark` compare `ran_` with `looked_` the same way as before. One consequence, worth noting in the comment: callbacks that ran earlier in the same turn as the tick are counted only once the turn ends. The hook's call to `unpark` then picks them up.

The hash for a view's look now uses the sub-pixel part of its offset at the screen scale, rounded rather than floored. Content that moves by whole pixels then hashes the same and is not damaged again after the shift. The shift itself rounds the offset times `scale_` with `lround`.

A test should pin down that the after-work observer hears once per drain that ran something, with a count of at least the tasks posted. Leftovers from earlier tests have to be drained before the observer is set. Another test should check that the shift copies in the right direction for each sign of dx and dy, with overlapping rows, and that it does nothing when the offset exceeds the box. Keyboard tests should show the band is empty while nothing is focused or the app is away, and that presses inside it reach nothing.